Downloads of many files from one server are slow and brittle. Every file opens a fresh connection and does a full TLS handshake, even when the previous file came from the same host a moment ago. Any passing network hiccup fails the file outright, and so does a DNS lookup that should be tried again, a refused or reset connection, or a TLS link cut mid-handshake. Connections should be kept and reused for the next file to the same server, TLS sessions resumed where possible, and failures that may pass told apart from real refusals so they can be retried.

Today the connection class throws `EMossError` for every failure. That covers a host name that cannot be resolved, a connect that fails on every address, a send or receive that hits a socket error, a TLS handshake that fails, and a bad certificate. A caller gets one kind of error and cannot tell "the server said no" from "the network blinked". I want the downloader to retry what may pass and leave alone what won't. So the first job is to sort these throws into two kinds. A new `ENetTransient` marks the ones worth another try. I still need to check that it derives from `EMossError`, so the existing catch sites keep working unchanged.

The sorting has to be exact. For `getaddrinfo`, only `EAI_AGAIN` is a temporary resolver failure. Any other code, such as an unknown name, stays a hard error. Failing to connect on every address counts as transient, because refused, reset or timed out all fit that. A certificate that does not verify must stay a hard error, and the handshake code checks the verify result before anything else. After that, `SSL_ERROR_SYSCALL` means the socket itself went away, so it is transient. Other TLS errors are protocol refusals and stay hard. The same split applies to the TLS receive path. Plain send and receive socket errors, and any TLS send failure other than the want-read and want-write cases, become transient.

The second need is reuse. A pool will hold open connections between files, so the connection has to answer whether an idle one is still good before it is handed out again. My check fails if the descriptor is closed, if TLS already has buffered bytes (leftover data means the stream is out of step), or if `FTlsCut` is set, which probably marks a stream already cut short. Otherwise a zero-timeout `poll` for input must return zero. If the socket is readable while idle, that means either EOF or stray data, and either way the connection is not reusable. This is cheaper and more honest than sending a request and recovering from the failure.

For TLS, even a new connection can skip most of the handshake if it resumes a session. `StartTls` gets an optional session to set before `SSL_connect`. I can't just hand out `SSL_get0_session`. When a connection that ended without close_notify is freed, OpenSSL marks its session not resumable, and many servers end that way. So I return an `SSL_SESSION_dup` copy, and only when the session is resumable, and add a free function so the pool can release it without including OpenSSL headers. I also expose whether the session was actually reused, so a test can tell.

Other parts have to change with this. The downloader needs the pool, retries with backoff and Retry-After, and resuming from where a broken large file stopped. All of that builds on catching `ENetTransient`. The test server needs keep-alive control, a way to drop the next request, and counts of accepted connections and per-request connection ids. Any other caller of `StartTls` should still work thanks to the default argument, but that is worth a look.

Tests should pin down several things. Two files from one server share one accepted connection. A connection the server dropped while idle is noticed, and a fresh one is opened instead of failing. A refused connect or a reset mid-body is retried and then succeeds. A certificate failure or a non-`EAI_AGAIN` resolve error is not retried. Over TLS, a second connection reports a resumed session.